The real-program test harness has to run a test where Enter is let go in another program's window. It needs that program on the screen. Today the harness only checks for Xvfb, openbox, xdotool, xwininfo and xprop. It should also require xmessage, so the test skips cleanly when xmessage is missing instead of failing.

The held-keys test now starts xmessage on the same display. That gives it another program's window where the release of Enter can land, so the program never sees it. `fehlendesWerkzeug` walks a fixed list of executables and returns the first one that `QStandardPaths::findExecutable` cannot find. Tests skip when it returns something. xmessage is not in that list, so on a machine without it the new test would fail at the "no window of xmessage" assertion instead of skipping.

The fix is to add "xmessage" to that list. I won't check for it locally in the one test, because the shared list is the project's one gate for every tool. I also need to update the header comment that names the required tools. Since it says the README's test command installs them, that command probably needs xmessage added as well; I still have to look.